The SDL device tests for spring effects are hard to read and extend. Every test that checks a spring's creation upload repeats the same lambda around CTacSpring::Initialize with a full list of positional arguments, and the project-file case repeats the code that opens a CTacProject and initializes from it. SpringValuesOnTheDefaultScreen is a long run of near-identical blocks. The expected uploads should stay exactly as they are, but each case should read as its purpose plus the values that differ from the built-in spring, and a failure should name the case that broke.

Right now each test in the SdlDevice fixture calls CreationUpload with its own lambda. For the built-in style it is `s.Initialize(&m, 1000, 10000, 0, 3, centre, 0, 0, 0, 0)` with one or two arguments changed. For the project style it is a lambda that builds a CTacProject, calls OpenFile, and then InitializeFromProject(project, "spring", nullptr, 0). These two shapes appear in SpringValuesOnTheDefaultScreen, TheEffectProjectsSpringOnAnotherScreen and AModeShownScaledOnALargerScreen. Because the arguments are positional, the reader has to count commas to see what a case changes. A failure message prints at most the upload string and not which scenario produced it.

I'll add two helpers to the fixture. The first is a Values aggregate that holds the spring's parameters, with the built-in defaults as member initializers: stiffness 1000, saturation 10000, deadband 0, axes 3, centre 512,384, trims 0 and duration 0. With it goes InitializeUpload(Values), which forwards the fields to Initialize. The eighth argument stays fixed at 0, as it was in every existing call. The second is ProjectUpload(path), which keeps the same OpenFile-or-zero logic. Other shapes were possible. I could use a free function taking the whole positional list, or parameterized gtest cases. An aggregate with default member initializers is the lightest of these. Brace initialization fills the leading fields in order, so `{}` means the built-in spring, and `{1000, 10000, 0, 1}` changes only axes. Parameterized tests would split the fixture's logging setup across instances, which is more machinery than the job needs.

I have to check the field order carefully against Initialize's argument order, because aggregate initialization is positional too. The order is stiffness, saturation, deadband, axes, centre, trimX, trimY, and then duration after the skipped 0. The one case with a duration is {-2500, 8000, 4, 3, {500, 400}, 12, -16, 1500}. Its 1500 must land in duration and not in the skipped slot, so Values has no field for that argument. The "ends of the ranges" case, {10000, 0, 10000, 3}, leaves the centre at 512,384, and that matches the old call.

SpringValuesOnTheDefaultScreen becomes a table of cases, each holding a description, the Values, and the expected substring. A loop over the table checks every case. EXPECT_NE rather than ASSERT lets all the cases report, and streaming c.what in front of the upload names the failing case. I'll keep the default-screen assumption, 1024 x 768 with no display, exactly as the comment states it. The expected Axis values stay unchanged, including the built-in case's leading space in " x=". That space stops the find from matching a longer field name. I'll hoist the centred Axis string into a local to cut the repetition.

The other two tests just switch to the helpers. TheEffectProjectsSpringOnAnotherScreen still sets TACLIB_SCREEN to 800x600, and it passes WriteFile's path straight to ProjectUpload. AModeShownScaledOnALargerScreen shares one centred string between the built-in and the project-default checks, since both expect the same upload.

No production code changes. The test for this is the test itself: every expectation but the two centred ones in AModeShownScaledOnALargerScreen, which gain a leading space before "x=", must stay byte-for-byte what it was, so the refactor pins the same behaviour. The things to confirm are that the project still builds and that each table entry yields the same Initialize arguments as the call it replaces.